When RTF is converted to HTML, the character from a \uN escape goes into the output without HTML encoding, so a code point such as "<" or "&" breaks the markup. A word that is really a nested group's text, containing a space, is also wrongly taken for an escape. The escaped character should be encoded properly, and non-escape words should be left alone.

HandleUnicodeWord reads the leading digits as the parameter and hands the resulting unit straight to AppendUnicodeUnit, which writes into s.wordOutput. That means no HTML encoding happens. Whatever follows the digits counts as a fallback that the scanner took into the word, as in "\u233?". Its length is subtracted from s.unicodeSkip to get pendingSkip. The trouble is that when the word contains a space, the "fallback" is really the text of a nested group. That text then produces a bogus character and its length counts against the skip.

My fix: if the remainder after the digits holds a space, I return without emitting anything or touching pendingSkip. Otherwise I build the unit in a temporary string and pass it through AppendHtmlEncoded into wordOutput. That way the encoding path stays shared with ordinary text and I don't have to special-case characters. I still need to confirm that AppendUnicodeUnit behaves the same with a local buffer, since surrogate pairing may depend on state in s. Golden cases should cover \u60 giving "&lt;", a fallback that follows directly, and a word containing a space.